The Qt sources don't follow one brace and wrapping style. Some namespaces, classes and one-line function bodies keep their opening brace on the same line, and some long calls run past the column limit. The code should read consistently so that reformatting produces no unrelated diff noise.

In this file, the anonymous namespace that holds g_mainWindow opens its brace on the same line. SetMainWindow and QueueAnswerForTesting are written as single-line bodies, while PendingAnswersForTesting, ShownMessagesForTesting and the constructor already put their braces on their own lines. That mix looks like a formatter configuration the tree never fully adopted. I am moving the namespace brace to its own line and expanding the two one-liners into full bodies. I am not changing any behaviour. The same pass touches frmMessage's class declaration, clsCommonDialog's short test helpers, frmOpen, frmMain and the frmOpen test, where long calls are rewrapped near the column limit.

I am keeping the pass purely whitespace and layout. Mixing in renames or logic would make it hard to review. No new test is needed. The existing tests, such as those using QueueAnswerForTesting and ShownMessagesForTesting, should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.